The demo recorder refuses to run unless at least one port is named. I want to run it with no ports, so that it records nothing and only writes the stats: overruns, DSP load during the window, and real-time mode. That gives a baseline for a server running without the clients I would otherwise record.

Today main rejects anything under four arguments, so at least one port after out_dir and seconds is mandatory. The usage string and the header comment both say so. The counting side, meaning overruns, DSP load and the real-time flag written to stats.txt, does not depend on any port. So the limit is only a gate in the argument check. I lower it to three arguments and mark the ports as optional in both the usage text and the header comment, which also explains what an empty port list is for.

I still need to check what the rest of main does with zero ports. Probably it allocates per-port buffers and registers inputs. all_connected() probably loops over the ports and should return true for none rather than wait forever. The WAV writing should produce no files, not fail. A test should run the recorder with only out_dir and seconds and check two things: stats.txt appears, and no .wav files are created.